On the map, a long-path target line looks the same as a short-path one apart from colour, so the two are easy to confuse. Long-path targets should be drawn differently. The map should also report where the pointer is while it moves, and when it leaves, so the window can show what lies under the pointer.

Right now the map widget's DrawLine takes only endpoints, colour and pen width, and every line it stores uses a solid round-capped pen. The only mouse signal it has is MouseUp on release. I'm giving the canvas interface a LinePattern argument so that Station can ask for a dashed target line when LongPath is set. The widget maps the pattern to Qt::DashLine or Qt::SolidLine. In the header override I default the pattern to Solid so existing direct callers of the widget still compile. The interface method itself stays pure with no default, because a default on a virtual only binds through the static type. That forces every fake and test canvas to take the new parameter too. The partial repaint still pads by pen width, and that covers dashed lines as well.

For the pointer I add MouseMove(x, y) and MouseLeave signals, fed from mouseMoveEvent and leaveEvent. Qt only delivers move events without a pressed button when mouse tracking is on, so the constructor has to turn it on. Tests should check that a long-path turn records Dashed for the target and Solid for the heading, and that clicking the map resets the target to Solid.